Every module that builds file paths sizes its own buffers with its own private 2048: an installer-dialog constant, a scratch constant in the path helpers, another in the help viewer code, and bare literals in the language-library loader. These values must agree, because buffers are handed from one module to another with their capacity. A single shared path-buffer size should be used everywhere, so the limit can be read or changed in one place and cannot drift between modules.

In this dialog code, kPathCapacity (2048) sizes the folder buffer in InitDialog and the licence path in OpenLicence. It is also the limit passed to GetCurrentDirectoryW, EnsureTrailingBackslash, AppendBounded and ApplyLanguageFolder. ApplyLanguageFolder has its own fixed 2048-unit folder and candidate arrays, plus a 2047 check on the path length. So the buffer I pass in has to match those numbers by chance, not by rule. The same holds for JoinPath and ToLongPathForm with kScratch, and for the help code with its own kPathCapacity. I will drop each local copy and use one kPathBufferCapacity. It should be declared in a header these files already include, probably next to the bounded-copy helpers, though I still need to check where that header sits.

Behaviour should not change as long as the shared value is still 2048. CurrentFolder's check stays the same: it treats a return of 0, or a length at or above the capacity, as failure and empties dest. The help code's kAddressCapacity of 2098 stays a separate literal. It is meant to hold the path plus "::/html/", a topic and ".htm", so it is tied to the path size by hand, and that is worth a comment or a follow-up. Tests should pin two things: a current folder that just fits still leaves OpenLicence with a usable license.txt path, and an oversized one yields an empty folder text.